Saving the chart as a picture behaves inconsistently. A GIF ends up with different file permissions from a JPG, PNG or BMP saved in the same folder. A name with no extension, or one we don't support such as "t.tif" or "chart.jpg.txt", is quietly written as PNG under that misleading name. When a write fails, the message often doesn't say why. I want all four formats written the same way: a new file gets the usual 0666 less the umask, and an overwritten file keeps its mode. Unsupported names should be refused with a clear message, nothing should be written, and every failure should give its reason.

Right now `saveGif` hands the path straight to giflib through `EGifOpenFileName`, so giflib creates and writes the file. The other formats go through `QImage::save` with a format picked from the suffix. That gives two separate file-creation paths. The mode a GIF gets probably comes from whatever giflib passes to `open`, and that probably differs from what Qt uses. Neither path clearly keeps an existing file's mode on overwrite. That split is the real cause. Patching the GIF path on its own would leave PNG, JPG and BMP relying on Qt's behaviour, which still wouldn't be one rule.

So I want encoding separated from writing. I'll add `encodeGif`, which opens giflib with `EGifOpen` and a small output callback that appends each chunk to a `QByteArray` held in `UserData`. The colour map and indexing stay exactly as they are. Its errors become "Cannot make a GIF picture: …", because no file is involved any more. For the Qt formats I'll encode into a `QBuffer` with `QImageWriter`, keeping quality 95 for JPG, and report `writer.errorString()` when it fails. Both paths then finish through one `writeBytes` helper built on `writeFileBytes` from the text-file module, which already returns a `TextWrite` with `ok()` and an error text. I still need to confirm that `writeFileBytes` creates new files as 0666 less the umask and keeps the mode of an existing file. The new test depends on exactly that. If it doesn't, that module needs fixing rather than this one.

The extension rule changes too. A missing or unknown suffix used to fall through to PNG. Now only jpg/jpeg, png, bmp and gif are accepted, compared case-insensitively. Anything else gets "Cannot write <name>: pictures are saved as .jpg, .png, .gif or .bmp." This check runs before any encoding, so a refused name leaves no file behind. "chart.jpg.txt" is refused because `QFileInfo::suffix` gives "txt". `saveGif` stays public and now means encode then write. An empty result from `encodeGif` means failure: a successful GIF always has a header, so empty can't be a valid result, and the error text has already been set.

Some edge cases. A null image is still refused by the existing checks, and `encodeGif` keeps its own "There is no picture to save." guard because it can be called directly. `EGifCloseFile` flushes into the buffer, so the bytes are complete only after it succeeds, and that is already where success is decided. The whole picture now sits in memory before writing. That's fine for a chart image. `std::strcmp` on the format pointer is enough to detect JPG, and `<cstring>` covers it.

Other code has to follow. The main window, or whoever offers the save dialog, should make sure the chosen name carries a supported extension. The dialogs interface is gaining `saveFileTyped`, which returns the selected filter index, probably so the caller can add the suffix that matches the filter. That caller still needs to be checked.

The tests should pin down three things. First, "noext", "t.tif" and "chart.jpg.txt" are each refused, the error contains ".jpg, .png, .gif or .bmp", and no file exists afterwards. Second, with umask 022, each of jpg, png, gif and bmp is created as 0644; after a chmod to 0600 and a second save, the file is still 0600. Third, the existing checks still hold: GIF keeps its colours exactly, and failures are reported rather than hidden.